Running the blessed cases through a program other than the default one fails today. That program labels its boxes and its notes with its own name, while the stored transcripts carry the default program's name. The same cases should pass against any renamed or alternate program, so that one set of transcripts covers them all.

Right now RunCaseThrough reads the blessed output file, splits it into lines with SplitLines, and compares that text directly against what the program under test prints on both streams. The transcripts are written by kProgramName. Its box titles come out bracketed as ProgramTitle(kProgramName), and its notes start with "kProgramName: ". When the path given in program points to a binary under another filename, those labels differ, and every case that shows a box or a note reports a mismatch even though the behaviour is the same.

I would rather rewrite the expected lines at read time than bless a separate transcript per program, because that would duplicate every case. The program name comes from the filename part of program. When it matches kProgramName nothing changes. Otherwise I replace the bracketed title and the name-plus-colon-space prefix. Each pattern is replaced only at its first occurrence on a line, which fits where these labels sit. Because the patterns are narrow, the program name inside ordinary text is left alone unless it is bracketed as the title or followed by a colon and a space, wherever that falls on the line. A test should run one case through a copy of the program under a different filename and confirm it passes, including a case that produces both a box and a note.